Running the command-line tool on a file that doesn't exist gives a confusing reader message, such as "error in file: can't find", and not a plain "FILE: no such file". Separately, two inputs whose results get the same names, such as x.csv and x.tsv, silently overwrite each other's outputs. The tool should refuse such a pair as a usage error before it analyses anything or creates the output folder.

Today AnalyseFile hands any path other than "-" straight to the readers. A missing file is only caught deep inside them, so the message depends on the reader, for example "error in file: can't find". I want a plain existence check for non-stdin paths before the format is chosen and the file opened, reported through the usual "FILE: message" line as "no such file", with the function returning false so the other files still run. The "-" case stays out of the check. The existing test that expects "error in file: can't find" has to change, and a new test should cover missing files of each extension, not only .txt.

The name clash comes from ReplaceExtension dropping the extension from the ResultBase, so x.csv and x.tsv map to the same names. I'll add SameResultNames. It compares the model file name each input would write, with "-" mapped to "stdin", through ResultBase and ReplaceExtension with kModelFileSuffix, whose value probably lives in result_names.h. Two identical arguments are left alone because they are the same file. Run should call it before create_directories, so UsageError has to move above Run. The test should pin down the exact message, exit status 2, that the out folder isn't created, and the same clash without --outdir.